The odds window shows the wrong picture, or none at all, for a game that comes from a rules file. Such a game has no logo of its own. Today the window still turns its empty logo into a number and asks for that position's built-in logo. Games from rules files should instead get a badge drawn for them, in the same style as their panel on the main window, so that every game on the odds page has a proper picture.

Right now ShowLotteryPage always calls imgLottery(lottery.Logo().toInt()). For a game defined by a rules file, Logo() is empty, so toInt() gives 0. imgLotteryResource rejects positions below 1, so it returns an empty path, and what imgLottery then does with that still needs a look; probably it gives an empty pixmap. The fix is to branch on Logo().isEmpty(). The built-in games keep their numbered SVG logos exactly as before. A game without a logo gets a pixmap painted by the shared DrawGameBadge from game_artwork, using LookOf(lottery). That is the same drawing the main window's panels and the artwork sheet already use, so the badge here matches what the user sees there. I'll do it in a small DrawnLogo member instead of stretching imgLottery to take a Lotto, because imgLottery is about numbered resources.

The pixmap has to be sharp on high-DPI screens. I'll allocate it at LogoWidth × LogoHeight times devicePixelRatioF(), fill it transparent, paint the badge across the full device-pixel rect, end the painter, and only then set the device pixel ratio. That way the logical size matches the built-in logos. The file needs QPainter and game_artwork.h. A test should check that a logo-less game yields a non-null pixmap of the logo's logical size. It should also check that a game with a numeric logo still loads its SVG. Long titles and games with no colour of their own, like the artwork sheet's samples, are worth a visual check.